The start-time routing test in the rundown suite clicks the centre of a cell and expects the typing that follows to be appended to the cell's text. The grid does not behave that way. A click beside the text starts no edit, so a typed letter replaces the whole cell. Only a click just after the text leaves the caret there to add to it. The test should click where a writer actually clicks to add text, and it should also cover a click beside the text replacing the value. That keeps both behaviours fixed.

Today every route in the table goes through Click(2, r.clicked), which aims at the cell's middle, and then types r.changed when it is set. The slug route expects "Sportx". Its comment explains the result by saying the click left the caret after the text. With the grid's current handling, a click beside the text probably does not open the edit at all, so typing "x" starts fresh. The old expectation therefore describes a gesture the route never makes. I also want a route that records what a middle click really does.

I will add a `middle` member to Route, defaulting to false. The existing brace-initialised entries stay valid, and only the new entry sets it to true. In the loop, routes with text to change click just after the cell's text by default and at the centre when `middle` is set. Routes with nothing typed keep the plain Click, because they only move the current cell. The fixture needs a helper that clicks just after a cell's text. Its Click should be split so that both helpers share one point-based path. That path does the child-window targeting, and the double-click handling stays as it is. A shared support header computes that point. The mouse test that opens an edit on an empty cell with a second click should aim at that point too, rather than clicking the centre twice.

The new route uses the same keys and start time as the "Sportx" one, and its Sport times are the same. The only difference is the slug, which becomes "x". That pins down two things. First, the click position alone decides between appending and replacing. Second, in both cases the row takes the cell as it is left, and the Tab move carries on from it.